When I open a saved settings file, the Save Script and Read Form... dialogs do not open at the script and form page I was working with when I saved it. I have to browse for them again every time. The settings file should remember where the generated script and the form page were. On opening, each dialog should start there. A form page that has since been deleted should not be offered. Keeping the settings file next to those files should also let me move or copy the whole folder without breaking this.

Right now SettingsFileBytes writes only the script settings, and ParseSettings reads only those. Nothing records which script file the save dialog last chose or which page the open dialog last read. So when OpenSettingsFile runs, both dialogs stay wherever the session left them. I'll store two places in the file, each kept relative to the settings file's folder when it lies inside and absolute when it lies outside. That way a folder that is moved whole still resolves. This means saving and parsing need the settings file's path, and saveSettingsTo has to pass the current dialog file names. Both keys also join the known set, so the "left out" note stays empty when such a file is opened. On open, the dialogs need a way to be given a file name without a run, so OpenDialog gets a propose method. The form page is offered only if it is still a file. The script is offered if its folder exists, since the script itself may be written anew.

Edge cases for the relative check: a name like "..forms" is inside the folder, not a parent reference, so I test for ".." or a "../" prefix and not a bare "..". Paths with "./" or "../" inside should be cleaned. The GUI test should save with a real page and script. It should then reopen twice, once with the page deleted, and check that the save dialog shows the script, that the open dialog is empty when the page is gone, and that no message box appears.